Writing a large dictionary still runs on a single core, while sorting the same list already spreads its work across threads. Large volumes should be written in parallel as well, with every line still coming out exactly in the list's own order.

Today the thread count for sorting comes from a helper, SortThreads, that is private to this file's anonymous namespace. It asks std::thread::hardware_concurrency, falls back to 1 when that returns 0, and caps the result at 8. SortFrom passes it to SortWordItems when the appended tail is not already sorted. The writer needs the same decision to split a large list into parts that are laid out side by side. Copying the helper would let the two rules drift apart, so I am moving it into a shared dictionary/Parallel.h as PassThreads. The new name no longer ties it to sorting. I mean to keep the 0-to-1 fallback and the cap of 8 unchanged there. This file then includes that header instead of <thread>.

SortFrom keeps its structure: the is_sorted check, then the sort, then inplace_merge when the old and new parts are out of order. A test should write a list big enough to trigger the split, around 200000 words of varying lengths. It should check that the output is the header, then the count, then each item in Items order, each followed by CRLF. This pins down the case where a part boundary falls in the wrong place.